Running a processing step from the "高级处理" menu is blind today: its dialog shows only parameters, and the effect on the curve appears only after the user accepts. The result of the step should be drawn live over the graph while its dialog is open. For the baseline steps, the user should also be able to pick points directly on the graph while the dialog stays open beside it.

The plot widget paints the picture, whites out the dirty area when there is none, and then draws the band with black dots on lime. There is no way for another object to draw on top of the picture. A preview drawn into the picture itself would be lost on the next repaint and would tangle with the graph's own drawing. So I give TPlotWidget a callback, SetOverlay, stored as a std::function<void(QPainter&)>. It runs on every paint after the picture and before the band, so the band stays on top.

I wrap the callback in save/restore so any pen, brush or clip it sets does not leak into the band drawing. The callback works in picture pixels and maps its own values at paint time. That way it follows zooms and scrolls without being set again. Passing an empty function clears it. OverlayShown reports whether one is set, which gives tests something to check. Setting the overlay calls update(). The header needs <functional> and a forward declaration of QPainter. A test should confirm that the overlay is drawn after the picture, that clearing it removes it, and that the band still sits on top.